The current-glass test that checks "a move that fails is reported once, and the next move works" builds its failure from a glass with a Null C6 in the catalogue. Start-up is meant to leave unreadable glasses out of the selection, so that glass can no longer be reached and the test stops covering the failure path. The test needs a different source of failure so the error report and the recovery stay covered.

Today the test adds a sixth glass, "NO-C6", with C6 set to Null, and moves the current-glass combo to list index 5. Its comment says the cache reads a missing C6 as 0 while the current glass's row reader requires it, and that mismatch is what raises error 94. The row reader is becoming strict in its own right: a required column that cannot be read stops the read and names the glass and the column. That means such glasses are probably dropped at start-up and never enter the selection. The test's premise is gone, so I need another failure that happens during the move itself.

The source that stays reachable is a view that cannot take the new glass. I start on SmallCatalogue as it is, open a single GraphNdVd view through the port recorder, and have its delivery throw a RuntimeError with InvalidUseOfNull, "Invalid use of Null", once only. A flag clears on that first throw, so the following move is delivered normally. I move to index 4, which lies inside the small catalogue's five glasses. The assertions keep their intent: exactly one box, the general error title, and text starting with "Error:  94 ". The rest of the test, covering the next move succeeding and the busy counter returning to 0, should probably still hold without changes, but it needs a check.